Submitting to a server whose entries are UTF-8 does not work properly today. The entry and its header lines always go out in the external code page, and the server is never told what encoding it is receiving. When the server takes UTF-8, the submission should be sent as UTF-8 and should say so, so that Japanese titles arrive intact. Servers that do not take UTF-8 should keep receiving the external code page.

At the moment the header only offers ExternalEncoder. SubmissionHeaders builds its lines in a fixed order: Category, Discid, User-Email, Submit-Mode, Content-Length. Each value is encoded with the encoder it is given, which defaults to the external one, and the list has no place for a charset line. Because of this, the submit path cannot pick UTF-8 for a server that stores UTF-8 entries, and it cannot declare the charset either. I'll add a second encoder that passes text through unchanged. It throws platform::CodePageError when the text is not valid UTF-8, so callers handle it the same way they already handle the external encoder's failures.

For the charset I'm adding an optional trailing parameter that defaults to empty, rather than writing a separate headers function. When it is set, a "Charset: " line goes in just before Content-Length and passes through the same check against CR, LF and NUL. Existing callers keep the five lines they get now. The form's Submit has to choose the encoder from lookup.ServerUtf8 and pass it to both the check and the entry builder. Tests should pin down that the line order stays exact with and without a charset, and that invalid UTF-8 raises CodePageError.